On the very first start on a new computer, the program installs its own fonts, but the font lists were filled before that happened. The hidden font list and the font picker therefore lack the program's fonts, and the saved appearance scheme's font is not reselected. The tray menu's items also show no pictures, and the update panel's two buttons have no glyphs. On a first start, the font lists should include the program's fonts with the scheme's font selected, and the tray menu and those buttons should carry their pictures for this Windows version.

In FormCreate, step 42 only traces "ALTER MENU SIZE" when versionCode is above 5, and then traces the OK line. No pictures are ever put on the tray menu. Step 23 already showed and hid the items through ApplyToolsMenuVisibility. That function's local lambda finds an item as either a QAction child of PopupMenu1 or a submenu's menuAction. I need that same lookup for the pictures, so I am moving it into the tray_menu_pictures module as TrayMenuItem. The lambda then calls it, and the pictures and the visibility code can no longer drift apart on how they find items. Step 42 will call qv::ApplyTrayMenuPictures on PopupMenu1 with versionCode. Right after, it sets icons on BitBtn63 (image 39) and BitBtn64 (image 52) from qv::ImageList1. It uses findChild on QAbstractButton and skips any button it does not find, so a missing button cannot crash startup.

The font gap comes from ordering. The first-run branch installs the program's fonts, but the combo boxes were populated earlier from QFontDatabase. I am adding FirstRunFontLists right after WriteInstallValues inside that branch, so it runs only on the first start. It fires ComboBox3Change to reapply the scheme and refills ComboBox1 from QFontDatabase::families(). It then selects the in-use scheme's font name in both ComboBox1 and dxfFontBox, with signals blocked so the selection does not trigger the change handlers.

The test should cover a first run (TimesUsed 1). It should check that ComboBox1 lists exactly the font database families and includes Apropal, and that the current font is DejaVu Sans in both boxes. It should check that every item from TrayMenuPicturesByVersion for this system exists and has an icon. It should also check that an item outside the table, such as FreeCell1, stays without an icon.